The scaled-display test for the program keeping its logical size is unreliable. It sets the desktop's LogPixels to 144 and then clears it as soon as the window appears. The program may only read that setting later, when it sizes its window. The setting needs to stay in place until the window has been measured, and it still has to be cleaned up afterwards, including when an assertion fails.

Right now KeepsItsLogicalSizeOnAScaledDisplay writes LogPixels = 144 under Control Panel\Desktop. It starts the program, gets the window from window_after_set_up, and deletes the value straight away, before the ASSERT_NE and before any measuring. If the program reads the DPI only when it sizes its window, and that sizing happens after the window exists, the value can already be gone. The test would then check against an unscaled display. Deleting the value later in the body isn't enough, because any ASSERT that fails returns early and leaves the value in the user's registry.

I'll use a small local RAII struct that holds the key and calls RegDeleteKeyValueW in its destructor. I declare it right after the successful set, so cleanup runs on every exit path once the measurement is done. A comment should say why the value has to outlive the window's creation. The test should still pin down the logical size when measured per-monitor-aware at 144 DPI.